Setting the data file column separator or data file format while logging is active currently does nothing and gives no error, so the caller's setting is quietly lost. Those setters should raise a clear exception instead. Clearing all data should also stop an active log first, so the log file does not keep recording rows that are no longer in the plot.

Right now SetDataFileColumnSeparator and SetDataFileFormat simply return when FLoggingActive is set. The caller cannot tell that the value was rejected, and a property load that sets these during logging silently does nothing. I want both setters to throw an Exception naming the property and saying it cannot be changed while logging is active. For the separator I first return early when the value is the same as FDataFileColumnSeparator, so assigning the current value still works during logging. The format setter has no such equality check, so any assignment to it during logging throws.

ClearAllData currently only calls FMaster->ClearAllData(). With logging now backed by LogActivate, LogDeactivate and FlushLogBuffer, I call LogDeactivate first when FLoggingActive is set. That way the log is closed before the channels are emptied. Tests should check three things. The separator setter throws during logging for a new value but not for the current one. The format setter throws during logging. After ClearAllData, LoggingActive is false.